When another start's load refuses a change that a killed save left behind, its message should name a pupil's remark file by the caption his entry window gives that field. The read-back already does this. In a normal run, though, the load probably still falls back to file numbers, because nothing in the usual start-up hands it the names. The wanted outcome is that every run names remark files the way the windows do. Separately, a class archive should propose the class data folder of the current period, not the archive's own period.

The load's report for a refused change lists each pupil with the state he holds whole, or part by part where his parts differ. A remark file appears under a name that a namer hook gives it, which tests set through setBemerkungsfeldBenenner. In the other test suite, the helper that loads with a chosen way out sets that namer by hand and clears it afterwards. So the naming works when a test wires it up. What I need to secure is that an ordinary run wires it too. The place that sets up every run is the transport registration, TransportAnmelden, so that is where the namer has to be installed. It can ask the entry window register for its field captions. I would rather do that than have each load look the names up itself, because the load sits below the window layer and should only be told what to ask.

The test should reproduce the real situation end to end, without shortcuts. DatensatzBauer builds a small data set: school type "VS", class 4a in grade 4, pupil Abel Eva. I write a remark file J_4a_01_Abel_1.rtf for him. I register "ggf. ergänzende Bemerkungen" as field 1 in every window from ZeugnisFenster::Keins to ZeugnGJ2. A qScopeGuard registers empty maps again afterwards so that other tests are not affected.

Next I simulate his save being killed. An AenderungsKlammer covers his DZSN.DAT record and the remark file, with test::Absturz as the file system. The record is written with one byte flipped. Setting fs.bei to the current operation count then stops everything after that point. The result is a record as the change wrote it and a remark file as it was before. I also corrupt the journal's checksum by flipping the second-to-last byte, the same trick the load tests use. That makes the load refuse the change whatever its files hold, so the report has to describe each part.

The ordering is the crux of the test. I clear the namer explicitly and only then call TransportAnmelden on a throwaway VlGlobal. Any naming the load does must therefore come from the transport set-up. The load runs on a second VlGlobal pointing at the data and program folders. The scripted dialogs give no answer, so I expect LadeErgebnis::Beenden, and I release the presence with AnwesenheitAbmelden afterwards. The last message must contain the pupil line. It should say that his certificate and master data are as the change wrote them, and that the named field is as before the change. A numbered fallback would fail that check.

The archive dialog test needs adjusting as well. It currently expects a class archive J25_1234_7-2.ZIP to propose Daten_J25_1234_7-2 beside the parent folder. The intended behaviour is that data unpacked now belong to the period in which they are used. To make that deterministic, I fix g.Heute to 20 August 2025, the first period of 2025/26. The same archive must then propose Daten_J26_1234_7-2, and the folder must still not exist until the data are unpacked into it. The rest of that test, such as the school archive path and the folder view, should stay as it is.

The main edge case is a period boundary. The proposal has to follow the period the day falls in, not the year in the archive's name. Fixing the day inside the test keeps the result independent of when the test happens to run. I should check how the dialog computes the period from g.Heute, so that August really counts as the new school year.